The app-level "print active view" and "preview active view" actions hard-code the File-menu command numbers, which are also duplicated in the time-axis view. Both views should share a single definition of these print commands, so the numbers cannot drift apart and the X-Y view responds to them too.

Right now `CAppPrintViews` keeps its own `kDetailPrint` (33409) and `kDetailPreview` (33410). `PreviewActiveView` and `PrintActiveView` pass those to `SendToActiveView`, which posts them to `GetActiveWaveView()`. The comment on them says to keep them in step with resources/menus. `CWaveView` has a separate private enum with the same numbers and maps the four print entries in its own `MapPrintCommands`. So the numbers live in at least three places, and the handlers sit in the time-axis view only. The X-Y view probably never acts on a detail print sent from here.

I am moving the ids and their mapping into `CWaveBaseView`, a public enum plus a base `MapPrintCommands`. Both views then get the same handlers. This file just names `CWaveBaseView::ID_DETAIL_PRINT` and `ID_DETAIL_PREVIEW` and drops its local constants. Exposing the ids from the base class is better than a fresh shared header of magic numbers, because the class that handles the commands also owns them. I still need to check that the base header is reachable from this file, and that the X-Y view calls the base mapping. A test should post each id to both view kinds and check that `IsDetailPrint` is set for detail and cleared for screen.